When a text object is being built and one of the property writes fails, the text is left behind half-made. This happens with a bad property/value pair passed to text(...), or with a failure while the position, string or parent is being set. The error reaches the caller, but a stray "line"-typed object stays in the axes, sometimes still untyped or without a string, and nobody holds its handle. This holds for the per-point forms (x,y,'t') and (x,y,z,'t') and for the property-pair form. A failed text call should leave no new objects behind, and the error should still reach the caller.

Today texts_at_points creates one engine object per point under the "line" type. It then writes Type, ChartType, Parent, Position and String one after another and stores the handle into H only at the end of each step of the loop. The zero-argument branch of text works the same way: it creates the object and then writes ChartType, Parent, Position and Visible. After that, text reads the figure's DefaultAxesColor, sets Color if the caller did not give one, and applies the caller's pairs through set_props_from. Any of these set calls can throw. When one does, everything created so far stays alive in the engine, and the handles are lost because H is never returned.

The fix is the same wrap-and-discard approach the other creators are getting. Alongside this, a shared build_or_discard helper goes into the figures code. It runs a build step, and on any exception it kills every live handle in the given array whose value is not zero, then rethrows. That is why I include the figures header here. I don't want a hand-written try/catch in each branch. The helper already covers axes, uicontrol and the generic object sequence, and using it here keeps cleanup in one place.

For the per-point loop the order matters. H has to hold only handles that actually exist at the moment of the throw. I fill it with -1 first as "no object yet". Zero is out, because the helper skips zero, and zero is the root handle here (get(number(0), ...) reads the defaults), so it must never be killed. I also write each new handle into H right after vizmo_create_object and before any set. That way a failure on the first property of the third text still removes that third object along with the first two. The -1 slots are passed over because vizmo_is_handle should reject them, though I still need to confirm that it does reject negative values. For the zero-argument branch and the shared tail, H already holds every handle made, so both just get wrapped. I leave the CreateFcn/DeleteFcn assignment and the creation callbacks outside the wrap, because they come after the object is complete.

Tests should check several cases. A call like text(1,2,'a','BadProp',1) should throw and leave the axes' children count unchanged. A multi-point call whose pairs fail should remove all k objects. The zero-argument property-pair form with a bad pair should leave nothing behind. A valid call should still return the same handles as before and run its CreateFcn once per object.